Reading the panel clock from the panel settings window can put rubbish into the device clock label. When the panel's "UR" reply is cut short, its end mark shows up as part of the time. Only a full twelve-digit clock reply should change the label. A silent or cut-short panel should leave the label alone and raise no message. The window's clock buttons also have no end-to-end coverage. They should talk to the panel slot as it is stored, not to unsaved edits, and their confirmations and messages need to be checked.

Today ReadPanelClock takes the twelve characters after the code with replyData and hands them to panelClockText whenever confirmation reports 1. A reply with fewer digits still confirms, so whatever follows the digits, such as the end mark, lands in lblDeviceRTC. I want the read to accept only exactly twelve characters, all of them '0' to '9'. Anything else returns 0 and leaves the label untouched. I am fixing this in the protocol function rather than in the window, because every caller that fills a clock label goes through it. The lower-level ClockCommands cases for "short" and "letters" pin that part. What is still missing is proof that the settings window behaves properly on top of it.

So I am adding a window test in the SettingsWindow fixture, with a fake panel whose clock is set to 2024-05-06 07:08:09. The fake clock keeps running, so the label is only checked up to "06/05/2024 07:0" plus its length of 19. Before the click I type "1" into txtLocalTCPPort without saving. The read must still reach the panel, which shows the buttons use the stored slot. After that, a silent panel and a ten-digit reply must each leave the label as it was and show nothing. All three attempts must still be sent, so three UR frames go out.

For cmdSendRTC I drive the confirmation through s->messages.answerNext. A yes with a normal reply should give the success text. A yes answered with a reply carrying another code should give the error text. A no must send nothing, so only two DR frames go out, and the confirmation question must appear all three times. Last, the receive button in window 7 should report kNoPort. Probably that slot has no port configured, which I still need to confirm in the fixture. The test needs the fakeclock.h include.